When the Insert hot key is active (button 5 is shown), Shift+Insert fires it instead of pasting into the text box that has the focus. Shift+Insert must paste as usual. Insert with other modifiers should still act as the hot key, so operators who paste with the keyboard don't trigger the Insert action by accident.

Today Elegir returns Fila::Insert for kInsert whenever g.boton5 is set, whatever the modifier sum is. The header's rule is that a row without named modifiers takes any sum no earlier row took, so Shift+Insert falls through to the Insert row. The current test even pins this down: "Shift+Insert" with button "5" expects Fila::Insert. Shift+Insert is the standard paste key in text boxes, though, and the hot key swallows it. The fix is to exclude the exact sum kShift in that condition. I don't want to exclude every sum that contains Shift, because Ctrl+Insert and Shift+Alt+Insert still belong to the row. I also need to update the header comment on Elegir so it names this exception.

In the test table I'll turn the old Shift+Insert case around. "Shift+Insert pega" should expect Fila::Ninguna. I'll add "Ctrl+Insert" and "Shift+Alt+Insert" cases, both expecting Fila::Insert, so the exclusion is shown to hit only plain Shift.